A scheduled run only does the tour-drop pass. The fleet-ticket and fleet-action alert passes exist, but nothing a run does can reach them. Operators need a way to ask a run for the fleet passes as well (--fleet). They also want a dry run that goes through the passes without marking rows as handled, so fleet alerting can be tried without changing the data.

Form_Load now calls CheckTourDrops and then EndProcess(0). SendTicketAlerts and SendActionAlerts are only described as being "for callers that load the window with an open connection". Because loading ends the process, a run never gets past the tour-drop pass. The pass context built in Context() carries the connection, settings, mail, log, clock and trace, but nothing that says whether a pass should mark its rows. I'll give Form1 two members, fleet_on_load_ (default false) and mark_rows_ (default true), so the present behaviour holds when nobody asks for more. I'll set both through one setter that has to be called before Load. Form_Load runs the ticket pass and then the action pass after the tour-drop pass when fleet is on. Context() passes mark_rows_ along. I prefer this to having the caller invoke the passes directly, because Load never returns.

PassContext needs the new field, and every pass has to honour it. That still needs checking in the alerts code. The entry point has to parse --fleet and the dry-run switch and call the setter. A dry run probably opens the database read-only, which fits the read_only parameter now going through StartUp. Tests should pin down four things: the default runs only tour drops and marks rows, fleet runs the passes in order, fleet runs them before EndProcess, and an unmarked run leaves rows untouched.